When a script's slice faults, the interpreter itself shows the fault message and sets stop_all to halt every script. The interpreter should only record the fault and hand it back, leaving reporting and stopping to the host. That keeps the interpreter easy to test and fuzz in isolation.

Today vm_fault does three things at once. It looks up a message in a table and reports it at kLevelDevice. It marks a Running context Faulted. It sets stop_all. vm_run_slice always returns 1, so callers learn the outcome only from status and stop_all. I want the slice to return a Fault instead, with a new Fault::None sentinel (255) for the normal case. The interpreter then still marks the context Faulted but neither reports nor stops. The host thread loop in run_contexts passes that result to a new stop_on_fault. That function does nothing for None. Otherwise it reports the matching message, falling back to FaultInvalidOpcode if the code is out of range, sets stop_all and calls host::notify. The message table and the messages include move into the host file.

The interpreter's own vm_fault keeps its signature minus the fault argument. It is still used for faults outside the interpreter, such as the built-in dispatcher's, where the caller shows its own message first. Status still only moves forward from Running. The fuzz driver's check has to become "a returned fault means the context is Faulted". Tests should pin down several things. Each fault program returns its code with status Faulted, stop_all still 0 and no message. stop_on_fault maps each code to its message and sets stop_all. None does nothing.